The LZ encoder spends more time than it should in its inner loop. Every input position goes through the generic path that decides which copy kind can carry a match and then packs the header fields. That path treats the kind as a runtime value, even when nothing was found at that position. Compression speed matters for large images, so I want the encoder faster on this path. Its output must stay byte-for-byte identical: the same copy kind chosen for every match, the same literal runs, and the same refused matches.

Today `Encode` calls `finder.EnterAndSearch(pos)` at each position and passes the result to `CopyKindFor`. That walks the `kCopyKinds` array of pointers (short, medium, long) and asks each kind whether it `Carries` the length and distance. A null result means the match is refused and `pos` advances by one. Otherwise the loop flushes literal runs, calls `EmitCopy` with the chosen kind by reference, and moves `emitted` past the match. `Emitter::Operation` takes a ready header word plus the `OpKind`, and loops over `kind.header` bytes. Callers build that word with `Compose` on the same runtime reference.

The cost comes from the kind reaching both `Compose` and `Operation` only through a pointer from a table. So the field shifts, the masks and the header byte count cannot be folded into constants. Most positions find no match, yet each of them still walks all three kinds. The kinds are all `constexpr` objects at namespace scope, so nothing here needs to be dynamic.

I plan to make the kind a compile-time parameter. `Operation` becomes a template on `const OpKind&` that takes the literal count, copy length and distance and composes the word itself. That also tidies the call sites for literal runs and the stop. `EmitCopy` becomes a variadic template over the kinds in encoder order. It tests the first kind's `Carries`; on success it flushes runs, writes the header and carried literals, and updates `emitted`. Otherwise it recurses into the later kinds and returns false once the pack is empty. The order then lives in the single call `EmitCopy<kShortCopy, kMediumCopy, kLongCopy>`, and `kCopyKinds` and `CopyKindFor` can go. I need to check that nothing else refers to them. A hand-written switch or chain of ifs would also work, but it would repeat the order and the emit sequence three times. Keeping the runtime table and hoping the compiler inlines through it does not reliably remove the indirection. Reference template parameters to these constexpr objects should be fine in C++17 and later, but I should confirm the project's language level.

I also want a cheap early exit. If `match.length < kShortestMatch`, which covers the common no-match case, I skip the kind tests entirely. This exit must not change behaviour, so I have to check that no kind carries a length below `kShortestMatch`. Probably the short copy's minimum length is exactly that, but I need to verify it against its field definition. A refused match must still leave the byte at `pos` pending as a literal. The literal flush must still happen only after a kind is chosen, because flushing before a refusal would split runs differently and change the output. That ordering is why the flush moves inside the successful branch. The invariant that a copy carries at most three pending literals is unchanged, since the same `FlushLiteralRuns` runs first.

Unrelated to speed, one `DecodeLz` overload's signature exceeds the line width and just needs rewrapping.

Tests should pin down exact output bytes on a fixed corpus compared with the current encoder, and round trips through `DecodeLz`. They also need matches at the length and distance limits of each kind, so that the short/medium/long boundaries pick the same kind. A match that no kind can carry must leave its bytes emitted as literals. Other cases are pending literal counts of zero to three before a copy, long literal runs flushed before a copy, and inputs shorter than the shortest match, which go straight to the stop.